The single-run loop mode of the migration benchmark, used for callgrind profiling, can only measure an unchanged-layout migration as the process's first migration call. That first call also reads the program's layout notes, a one-time cost that a real server which has already made or attached anything has paid before it migrates. The callgrind numbers for the unchanged case therefore mix in work that a server does not repeat. I want a loop variant that profiles only the steady-state unchanged migration, and the usage text should list it.

Right now `loop` treats "migrate" and "unchanged" the same way. It calls `fill_and_adopt` with either "changed" or "unchanged", then `run_migrate` once, and checks the converted objects only in the changed case. In the unchanged run, that one `run_migrate` is the process's first migration call, so it absorbs the one-time read of the layout notes. Under callgrind that cost sits next to the per-object work, and it doesn't scale with the object count. That distorts exactly the comparison the benchmark exists for, where 1,000 objects should cost the same as 100,000.

I'll add an "unchanged_again" mode. It follows the unchanged path, but before the measured `run_migrate` it makes one warm-up call to `zim_shm_pool_migrate(nullptr, nullptr)`. That pays the notes read up front, the way it would have been paid in a running server. I'm leaving the existing "unchanged" mode alone, because the first-call cost is worth seeing as well, and keeping both lets the callgrind script diff them. I need to make sure the null-argument call is actually valid and returns 0 when there are no moves to report. I believe it does, but I should confirm it against the pool code. If it fails, I report it through `fail("migrate")` like the other failures.

The header comment and the usage string both need the new mode name. The usage string gets long, so I'll split it across literals. migration_callgrind.sh probably needs a matching run for the new mode. A check should confirm that "unchanged_again" exits 0 after `zim_shm_pool_destroy`, and that its measured instruction count stays flat across object counts and sits below the plain "unchanged" count.